The main configuration window always demands at least 1000 x 800 pixels. On a smaller display, such as a 1366 x 768 laptop, the window cannot fit: part of it, including its frame, ends up off the screen and cannot be reached. The window should keep its usual 1000 x 800 minimum wherever the screen allows it. Where the screen's available area is smaller, the minimum should shrink to fit, so the whole window stays visible. This should hold when the window is moved to a different screen too.

Right now the FormConfiguration constructor calls setMinimumSize(1000, 800) unconditionally, then maximizes the window. On a screen whose available area is less than 800 pixels tall, a maximized window still cannot drop below that minimum, so it spills past the bottom of the screen. I want the 1000 x 800 floor kept as a named constant and bounded by the available geometry of whatever screen the window is on. I'll use availableGeometry rather than the full geometry so taskbars and panels are respected. I also subtract the frame, computed as frameGeometry().size() minus geometry().size(), because the minimum applies to the client area and the decorations have to fit as well.

The catch is timing. In the constructor the window manager hasn't drawn a frame yet, so the frame difference is probably zero. The screen may also be only a guess at that point. So I'll do the same calculation from a showEvent override, after calling the base class, and again whenever the native window's screenChanged fires. I can only get the QWindow once there is a handle, so I'll connect inside showEvent with Qt::UniqueConnection so repeated shows don't stack duplicate connections. A null screen() just leaves the plain 1000 x 800. boundedTo works per dimension, so a wide but short screen shrinks only the height.

The header needs the showEvent override and a private declaration for the fitting function. The existing test compares minimumSize to exactly QSize(1000, 800), and that will fail under the offscreen platform, whose screen is probably smaller. The test should instead expect each dimension to be the minimum of 1000 or 800 and the screen's available size. That pins down both the normal floor and the bounding.